The plug-in's test cases are tied to the simulated platform. They read the registry, console output, shell variables, the message loop and the module handle through simulator-only helpers and constants. Because of that, the same cases cannot run against real Windows to confirm that the simulation behaves like the real system. The registry cases, and the command and lifecycle cases, should state their checks in terms that work whether the platform underneath is simulated or real. The assertions and expectations should stay exactly as they are, so that nothing in what is tested changes.

The registry fixture currently calls sim::RegistrySetDword and sim::RegistryGetDword with SettingsKey spelled out each time. Individual cases do the same with sim::RegistrySetString, sim::RegistryValueNames and sim::RegistryKeyExists. The start-up case reads sim::StdOut() and advances time with sim::RunFor(300). Every one of these reaches into the simulator's internals. Against a real registry or a real console these calls mean nothing, and that is the reason the cases cannot be reused on a real platform.

I want the cases to depend only on the shared test header. It already gains declarations for StoredDword, StoreDword, StoreString, StoredNames and SettingsKeyExists. Its new comment says it covers what the cases read back through Windows' own functions, and it now includes test_platform.h. So the registry file's part is a rename. Set goes through StoreDword, Get goes through StoredDword, the REG_SZ writes go through StoreString, value listings go through StoredNames, and the key check goes through SettingsKeyExists(User). Output goes through StdOutText() and the message pump through RunMessages(300).

These helpers take a root but not the key path. That puts the settings key in one place, so no case has to repeat SettingsKey. I keep the two local helpers Set and Get instead of calling the new functions directly everywhere. Set and Get read well in the many cases that use them, and Get's EXPECT_TRUE with the value name in the message keeps failure reports the same.

I have not checked sim::FailCall, which SaveReportsTheFailingCall still uses for RegCreateKey and RegSetValue. Failure injection has no real-platform equivalent in these helpers, so that case probably stays simulator-specific for now. How it gets skipped or gated off the simulator still needs a look. The same applies to the other uses of sim::FailCall in the lifecycle file.

Other files move with this one. The command tests switch to ClearOutput, StdOutText, StdErrText and SetConsoleColors. The lifecycle tests switch to SetShellVariable and to PluginModule() in place of the removed TestModule constant. The shared header drops TestModule and also declares PlaceIn and LayeredOf for overlay geometry and layered attributes, which probably serve other cases. The implementations, whether in the shared fixture source or behind test_platform.h, have to write and read REG_DWORD and REG_SZ under the same settings key the plug-in uses. Otherwise the registry cases would pass or fail for the wrong reason.

Edge cases to keep intact: a REG_SZ "Hotkey" or "Alpha" still has to count as missing, so StoreString must really write a string type. StoredDword must return false rather than a value when the name is absent, so that Get's 0xBAD sentinel still exposes a missing write. StoredNames must list every value name under the key so that the sorted comparison against the expected list stays exact. After the rename, every existing expectation in this file should pass unchanged under the simulator, which is what shows the rename is behaviour-neutral.